The benchmark programs read their positional arguments with atol and never check them. A mistyped count, an extra argument or a request for help just runs the full-sized default workload, or some nonsense one. Each benchmark should recognise bad or help arguments, print its usage line and exit before doing any work.

Today this benchmark's main creates the QCoreApplication and reads FILES, FOLDERS and the later counts straight from argv with std::atol. If the text is not a number, atol gives 0. If an argument is missing, the code falls back to a default such as 1000000 files in 50000 folders. Nothing reports a typo, so a wrong invocation can quietly start a long run. The constraint that FOLDERS >= VOLUMES >= 1 is not enforced here either. I add a shared helper, benchargs::check, and call it from every benchmark rather than writing the same validation into each one. It takes argc, argv and the usage text, and returns an optional exit code. When the code is set, main returns it.

The call goes first in main, before QCoreApplication is built, so a usage error costs no setup. In the ROOT-taking benchmark it runs before that program's existing argc < 2 check. The usage string here spells out the FOLDERS >= VOLUMES >= 1 rule. Whether the helper enforces that rule, and what exactly it treats as bad input or help, still needs a look. Tests should cover a help flag, a non-numeric argument, too many arguments and a valid call, and check the exit code and the usage output in each case.